Terminals keep a daily time-slot table: up to twelve slots, each with a work mode, a fixed amount in cents, a transaction limit and begin/end times. They also keep two switches that turn the table on and allow transactions outside every slot. The link protocol has no way to read or set either today, so the client calls for them (ReadSpanTimeofPrice, SetSpanTimeofPrice, GetConsumetimeParam and their counterparts) cannot work, and the terminal emulator cannot answer them. I want both readable and settable over the link. A malformed table must be refused, never written past a caller's twelve-slot buffer.

The command enum currently stops at the water-trade group in 0x09xx, and the payload list ends with WaterParamText. Nothing covers the 0x08xx group the terminals use for time slots. I need four commands: read and set the table at 0x0801 and 0x0802, and read and set the switches at 0x0803 and 0x0804. Each needs a payload type with a Fields() description. The new payloads also go into AllPayloads, so the code that treats every payload alike picks them up. The command-name table in the source file needs matching entries too, or logs and the emulator's set-call record will lack readable names.

The switches are easy: two i32 values, runInTimeMode and allowOutOfTime, described with Num. The table is harder. A slot is three i32 followed by four bytes, 16 bytes in the order of TSpanTimeSlot. The field machinery seems to offer numbers and bounded blobs, not repeated records. A table built from per-slot fields would need new codec support just for this payload. So I keep the table as one Blob bounded at kTimeSlotsMax × kTimeSlotSize, which is 192 bytes, and add a Valid check that the length is a whole multiple of 16. The Blob bound rejects a thirteenth slot and Valid rejects a partial slot, both before anything reaches a caller's fixed array. To keep callers away from byte offsets, I add a plain TimeSlot struct and two helpers, SlotsOf and TableOf, in the source file. They use ByteReader and ByteWriter in that same field order.

Edge cases. An empty table is legal and must round-trip. Exactly twelve slots is the maximum and must pass. SlotsOf reads only whole slots, and TableOf takes only the first twelve slots, so neither helper can build an invalid table. Hours and minutes are raw bytes and stay unchecked, because a terminal stores whatever it is given. Inventing range checks here could refuse tables real devices accept.

Other parts follow from this. The emulator probably needs a time-slot section in its state, and its set handlers must leave that state unchanged on a bad request. On the client side, SetSpanTimeofPrice must refuse more than MaxSpanTimeSlots slots or a negative count. ReadSpanTimeofPrice must report zero slots and leave the buffer untouched when a read fails.

Tests should pin these down on the emulator:
- It answers with an invalid-value status for thirteen slots or a 17-byte table.
- It answers with a bad-payload status when the length prefix runs past the payload, for a read request that carries a payload, and for a switch payload of only four bytes.
- Twelve slots, an empty table and the switches {1, 7} each read back exactly as set.

On the client:
- Answers claiming 13 or 200 slots, a partial slot, or a length beyond the data must be rejected, with the guard bytes after the caller's buffer intact.
- A good two-slot answer built with TableOf must decode to a count of 2.